When a test unexpectedly triggers a message box, the modal stays open and the test hangs until the whole suite times out. This hides which test failed and why. A box that nothing in the test answers should fail that test quickly, report the box's text, and close the box so the run can continue.

Right now the only help is ModalWatcher. It polls with a QTimer and closes any modal it finds, recording the message-box text or the dialog title. Tests create it only when they expect code to ask the user something. Anywhere else, a message box blocks in its own event loop and nothing answers it. I want a second watcher that the test main creates once. It also polls the active modal widget, but only acts on a QMessageBox, and only after the same box has stayed open for a second. That grace period lets a ModalWatcher, or any test that drives the box itself, answer first. I keep the box in a QPointer so a box that is closed and deleted doesn't leave a dangling pointer. I restart a QElapsedTimer whenever the active box changes, including the change to no box. That way a new box that opens at the same address still gets its full second.

When the second is up, I call ADD_FAILURE instead of a fatal assertion. That records the failure with the box's text against the running test, and then accepting the box lets the stuck code move on. The header needs QElapsedTimer and QPointer, plus a forward declaration of QMessageBox. The source file needs gtest. One case I should look at is a box that doesn't close on accept. If that happens, the watcher would probably keep reporting it every poll.